The C++ sources don't follow one consistent layout. Include order is off in places, and `case` labels sit at the `switch` indent in some files but not others. Short function bodies are crammed onto one line, long calls overrun the line width, and some tables are packed two entries to a row. The whole tree should follow a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the includes list `<string_view>` ahead of `<string>`, which breaks the alphabetical order of the other standard headers. The `kCommands` table packs two `{name, handler}` pairs per line, padded into columns. That packing is a formatter's bin-packing artefact: adding or renaming one command reflows its neighbours. I'll sort the includes and give each command its own line. I'm not hand-tuning the layout, because what matters is that a formatter run leaves the file untouched. Other files need the same pass: `case` labels indented inside `switch`, one-line bodies expanded, long expressions wrapped, includes regrouped, and a closing `}  // namespace` comment.

None of this changes semantics. The `kCommands` entries keep the same names, handlers and order, so command lookup is unaffected. The check is that the project builds and the existing tests pass unchanged. The real edge case is the formatter's own choices: in one test vector it packs two `TextBody` entries onto one line, and I'll accept that rather than fight it.